Spanish display formatting is scattered across models. StatsModel owns the hours and weekday formatters, and HistoryModel owns the day-section label. Views and tests cannot reach these helpers in one place. A "N vídeos" count is also needed. Gather these formatters in the shared formatting helper so their output stays consistent and each can be tested on its own.

StatsModel carries two static helpers today. `hours` turns seconds into whole minutes such as "59 min" or "2 h 05 min". `weekday` gives the es_ES abbreviated weekday with its first letter capitalised. HistoryModel carries `dayLabel`, which returns "Hoy", "Ayer", or a capitalised "weekday d de month". None of these depend on model state. They sit on the models only by history, so anything else that needs the same text has to reach into an unrelated model. I move all three into Fmt, which already holds other pure formatting such as `isoDay`. I also add a Q_INVOKABLE `videoCount` there so QML can ask for "N vídeos". I keep the model wrappers thin: `timeText` and `label` delegate to Fmt, and `refresh` uses `Fmt::weekday`.

Callers need the Fmt.h include, and the StatsModel header gets it for its inline `timeText`. Fmt.cpp now needs QLocale. The dayLabel tests move to the Fmt test suite unchanged. The case list keeps "Ayer" across New Year, a tomorrow date shown as a full date, and no year in the label. New tests pin `hours` at 0, at 3599 seconds (still "59 min"), at exactly an hour ("1 h 00 min") and at 7500 seconds. They also pin `videoCount` keeping the plural for 1 and using no thousands separators.